Messages that name a file print the raw path. A file or folder name carrying control bytes or a newline can break a message line or send bytes to the terminal. Every file name vokt prints should be escaped, and long names should not be cut at the short limit used for record text.

Today `sichtbar` escapes every byte outside printable ASCII, and the backslash, as \xHH. It hard-codes a cap of 64 bytes before it appends "...". That cap suits a snippet of record text but not a path. A file name from a folder, a record or a glob on the command line can be much longer, and cutting it at 64 would make notes like "list: skipped …" hard to match to the file. Places such as `lesen` and `eintrag_lesen` still pass `pfad` straight to `meldung` with no escaping at all.

So I make the limit a parameter, `hoechstens`, that defaults to 64. Existing callers keep their behaviour, and the header declaration says so. I add `dateiname`, which escapes the same way with a limit of 4096. Callers that print paths then switch to it rather than each choosing a number. One edge is exact: a name of exactly the limit length gets no "...", because the check is `>`. Tests should pin that boundary, the escaping of backslashes and of bytes 0x7F and above, and the unchanged 64-byte default.